Listing the files in a drive folder is slower than it needs to be. For every entry whose name does not start with a dot, it does at least one extra stat call just to learn whether the entry is a regular file, and a second one for each symlink. Large folders therefore cost a system call per entry. The file list should come out exactly as it does today, with far fewer per-entry calls.

Right now `Drive::listFiles` gets the bare names from `m_calls.listFolder` and skips dot-names. It then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every remaining entry. An entry that has vanished meanwhile is dropped, and a regular file is kept. A symlink gets a second, following `fstatat` and is kept unless it resolves to a directory; a broken link also counts as a file. The per-entry stat is the cost. `readdir` already reports each entry's kind in `d_type`, and the system-call layer throws that away.

The plan is to have the calls layer return the name and `d_type` together as a `FolderEntry`, through a new `listFolderEntries`. The old `listFolder` stays as a thin wrapper so existing callers are untouched. I could change `listFolder`'s signature instead, but that would ripple into every caller and into the fault-injecting test double. So the test double gets the new override alongside the old one.

In `listFiles`, `DT_REG` settles things with no system call. I only fall back to stat for `DT_LNK` and for `DT_UNKNOWN`, because some filesystems never fill in `d_type`. On that fallback the old rules must hold exactly: the vanished-entry skip, regular files kept, links kept unless they point to a directory, broken links kept. Entries of any other kind are excluded, as before.

Tests should check three cases. A folder with regular files, directories, a dangling link, a link to a directory and a link to a file should list exactly as before. `DT_UNKNOWN` entries should still be classified correctly. Plain regular files should trigger no `fstatat` at all. `<dirent.h>` needs including for the `DT_*` constants.